Write results from inputs can only be delivered through a queue today, so every consumer needs its own thread that blocks on that queue and drains it. Consumers on the event bus are moving to callbacks run on the loop. We want write results to be deliverable straight to a callback instead, with the existing queue path still available. Only one of the two should be active at a time.

Right now the write-result path holds a single atomic shared pointer to a WriteResultChannel. safeSendWriteResults loads it, warns and drops the results if it is unset, and otherwise sends into the queue, which can block. InputUnit sets that queue in StartWriteResultProducer and then write-enables the plugins. A consumer that only wants to hand results on therefore still has to own a queue and a task. I want a second sink: a function called with the results on the thread that hands them over. I will keep it as an atomic shared pointer to a const std::function, so readers can load it without a lock, the same way they load the channel. An empty function stores null.

The function and the queue must be mutually exclusive. Setting one clears the other first, and setting a null queue also clears the function. In between the two stores, both can briefly be null, and results sent then go down the existing "not ready, dropped" path, which seems acceptable for a rare swap. safeSendWriteResults tries the function first and returns false, since a function is never "closed". InputUnit gets an overload that takes a function, with the plugin write-enabling moved into a shared helper. Header comments need to say the function must not wait long.

Tests should check that the function receives the results and the send reports false. They should also check that setting a queue after a function stops the function from being called, and the reverse. Finally, an empty function should leave results dropped.